When the lock file on a shared folder cannot be read, for example because a network read fails, the game treats it the same as an empty or unreadable lock. That reading error then counts toward taking the lock over, and another machine's live lock could be overridden. A failed read should instead be seen as "nothing learned" and kept apart from a lock that was read and found empty. Separately, writing our own lock text should not truncate a file that was only just created.

Right now readText calls pread and returns a std::string. When n is negative it quietly returns an empty string, so a read error looks just like an empty file. decodeLockHolder then finds no holder. In the GameLock constructor, that empty result drives the retry loop, which looks up to UnreadableLooks times with UnreadablePause between looks, and after that the file is judged takeable. A transient network error on the shared folder becomes a reason to seize someone's lock, and that is wrong.

I'll have readText return std::optional<std::string>, giving nullopt when pread fails and the real bytes otherwise, including an honest zero-length read. A small holderIn helper reads and decodes, and it yields nullopt when reading fails as well as when decoding finds no holder. The constructor then calls holderIn both for the first read and inside the retry loop. Because the loop still runs only while nothing is found, a failed read gets the same bounded retries as an unreadable holder. I still need to look at what the code does after the loop when nothing is found, because a read that keeps failing probably should not end in a takeover. Errors from openKnown already go through the FileError catch, and that path stays as it is.

writeAll only ever writes into a file that was just made. The ftruncate before pwrite does nothing useful there and is one more call that can fail on a remote filesystem, so I'll drop it and note the assumption in a comment. Tests should check that a pread failure gives nullopt and not an empty string, and that a zero-byte lock file still reads as empty text.